Connecting a keyboard and connecting a mouse in the main view go through the same steps: open the device, reset the shared app state, update the header, restore the tab, then load the device's settings. Today each step is written out twice, so the two paths can quietly drift, and a fix made to one can be missed in the other. Both paths should share one implementation of these common steps. For users nothing should change: open errors, the firmware-retry message, tab restore, recovery handling and failure tracking must all behave as they do now.

Right now `connectKeyboardDevice` and `connectMouseDevice` each contain the same sequence. First an increment of `connectDepth_` and a local `Depth` struct that decrements it. Then a call to `open` on the device location: `AbortFirmwareUpdate` shows the "RetryFirmwareUpdate" message box and the connect goes on, while any other error resets the pointer, calls `openFailed` with a log string and returns. Next come nine `AppParam` and member assignments that adopt the device, then five header calls (`setModelLabels`, `setHelpMenu`, hiding `sendButton`, enabling the profile buttons). After that is the tab restore that checks a pending "other setting" flag before `beforeTab`. Last is the tail that calls `placeBodyView`, `loadDeviceParam` with `setConnectedDeviceError`, checks whether the device was replaced, calls `selectFunctionTab`, and erases from `connectFailures_`. The only real differences are the device type, the log text, the model prefix (empty against "VX"), the flag and target tab, and the code that sets up images and tabs in between.

I plan to move each shared block into its own member function and keep the device-specific code in the two connect functions. The depth guard becomes one small RAII struct whose constructor increments the counter, so it can no longer be declared without taking effect. The open step has to reset the caller's own `shared_ptr<KeyboardEntry>` or `shared_ptr<MouseEntry>`, so I make it a template taking the pointer by reference. Converting to `shared_ptr<IDeviceEntry>` at that point would reset only a temporary. It returns false only for the error case that already returned before. The abort-firmware case still shows the message and goes on, exactly as now.

For adopting the device, the header and the final step, a plain `shared_ptr<IDeviceEntry>` parameter is enough. Comparing `AppParam::device != device` against a base-class copy compares the same object pointer, so the check that a recovery inside `loadDeviceParam` or `selectFunctionTab` replaced the device keeps working. The second `AppParam::device == device` check before erasing from `connectFailures_` has to stay as well, because `selectFunctionTab` can also trigger a reconnect. The tab-restore helper takes the pending flag by reference (`selectOtherSetting` or `selectMOtherSetting`) so it can clear it, together with the tab it should switch to.

The order of side effects has to stay the same. The keyboard path still checks `supportAPC` after the tab restore and may fall back to `GamingSetting` before the final step runs. The mouse path still keeps its own early `selectFunctionTab` and device-replacement check, and it still clears `selectOtherSetting` before its tabs are shown. I leave those in the callers rather than folding them into the helpers, because only one path does them. The guard must be created before the open, as it is now, so the depth counts any reentrant connect that happens during a recovery.

The new member functions and the template need declarations in the class header, which is the other file to touch. The template is only instantiated in this file, so defining it here is fine.

Tests should check that each path still behaves as before. An open failure should call `openFailed` and leave the current device in place. `AbortFirmwareUpdate` should show the message and still connect. A pending other-settings flag should win over `beforeTab` and then be cleared. A keyboard without APC should land on gaming settings. `connectFailures_` should lose the location only when the device survives to the end. A recovery that swaps the device during `loadDeviceParam` should stop the outer connect before `selectFunctionTab`. `connectDepth_` should be back at its starting value after every exit, including the early returns.